Many places in the GUI read and write settings directly through raw setting keys and registry-style values. Each caller has to know the key names, the types and the defaults. Settings access should go through one shared, named layer, so that keys and defaults live in one place and cannot drift between callers.

Right now WebPageUrl builds the site address by calling settings.GetText(setting::kWebSiteUrl) on the SettingsStore. That is why it includes both setting_keys.h and settings_store.h. The same raw lookup of the site URL is repeated in the cache-file dialog, the app's video-data refresh and the main frame's status bar. Other settings are handled the same way: the welcome-screen check carries its own value_or(1) default, and the application look goes through ReadRegDword and WriteRegDword with the workspace key. With defaults scattered like this, a default or key name could be changed in one caller and missed in another.

I will route every caller through per-setting accessors in a user_settings header, such as user_settings::WebSiteUrl(settings). This file then needs only that one include. I am assuming the new header declares or brings in SettingsStore, since the function signature still takes it; I need to check that it does. The rest of WebPageUrl stays as it is: it trims the site, returns empty when there is no site, chops trailing slashes, then appends the page path. A test should confirm that an empty or whitespace-only site gives an empty URL, and that a site with trailing slashes joins the page path cleanly.